Several test files each keep their own small pixel helpers: colour conversion, "contains this colour", near-colour checks, filled images and encoding to bytes. The copies have drifted apart, for example some force alpha and some do not. The tests should share one set of helpers, so that colour checks behave the same everywhere and new tests don't copy them again.

The sharpness test has its own rgbOf that converts a setting value through rgbcolor::toQColor and ORs in 0xFF000000, so the result is always opaque. Another test's rgbOf skips that. The sharpness test also grabs the clock widget and converts the image to RGB32 by hand, even though PresentedBoard already has a shot() that the fit-picture test used. Other files copy contains, near, filled and a PNG encoder. I'm moving all of these into one shared header, support/pixels.h. Here I drop the local rgbOf in favour of pixels::rgbOf and take the clock image with b.shot(clock).

The shared rgbOf has to keep the opaque alpha. Otherwise the equality checks against grabbed pixels here could break, so I need to confirm what its alpha is. I also need to check that b.shot returns RGB32 at device pixel size. The assertion that the image is twice the clock's size pins down the size, but not the format.